When many waypoints are loaded, the waypoint layer writes every waypoint's label. In dense areas, or when the map is zoomed out, the names pile on top of each other and become unreadable. The "declutter" waypoint setting already exists, but this layer's painting does not respect it. When decluttering is on, crowded labels should be thinned so that only one label shows in each label-sized patch of the view. The waypoint symbols themselves should all stay drawn. When the caller already decides label placement itself, that decision should stand.

Right now TWaypointPainter::Paint takes the draw settings, fills in a default icon, and passes the settings to each container's Paint with labels enabled. Nothing in that path limits labels. WpDeclutter is carried in the settings, but this painter never acts on it, so every waypoint gets its label. The settings now have a PlaceLabel callback, which TWpDrawSettings documents as "asked in list order; null: every label". That gives me a hook to decide per waypoint without touching the container's drawing code.

My plan is to build a thinning rule inside Paint and install it as PlaceLabel. This happens only when WpDeclutter is set, the caller has not supplied a PlaceLabel, and the view rect has a positive size. The rule lays a grid of cells over the view. Each cell is about eight average characters wide (kLabelCellChars) and one line high. I measure the cells with the same font the labels will probably use: WpFontSize if it is set, otherwise the canvas font scaled to 0.9 and rounded. The result has a small floor of 8 by 4 pixels. The first waypoint that lands in a cell keeps its label and later ones lose theirs, so the order in which waypoints are drawn decides the winner. I could hand-roll the lon/lat-to-cell mapping, but the shared DeclutterParams free function already gives column = nx + kx·lon and row = ny + ky·lat over a box. Reusing it keeps this layer consistent with the tile labelling.

The table has to cover whole cells. So I convert the view's top-left corner, and that corner plus columns·cellW and rows·cellH, back to lon/lat through c.Numbers, and pass that rectangle as the bounds. DeclutterParams describes row 0 as the south, while screen rows grow downward. That difference does not matter here, because rows only need to be distinct, not ordered. A waypoint near the edges or outside the view, which the container may still pass in, is clamped into the nearest border cell instead of indexing out of range. The flags live in a local byte vector that the lambda captures by reference. That vector lives for the whole Paint call, and one table is shared across all containers, so two files cannot both label the same spot.

A test should pin down several things. Two waypoints in one cell get one label, and it goes to the first. Waypoints in separate cells both keep their labels. With WpDeclutter off, every label is written. A caller-supplied PlaceLabel is left untouched. An empty view rect adds no thinning and does not crash.